The main window's training-ladder menu item does nothing when it is picked. A user should be able to open the ladder window from that item and start the lesson chosen there. The ladder should then announce and run each step in turn and judge each finished run. The user's position on the ladder should move and be saved in their data file. The item must not open the window while a run or a ladder is already in progress. Without this, the training ladder cannot be reached at all.

Today the main window builds `RunCycle` with its context and a `StartButtonPreview`. It sets `SetLadderActive(false)` in `FormCreate`. It connects the user, minimize, exit and other menu actions, but nothing is hooked to `menu_.N1`. `RunCycle` already has a notion of ladder activity and can call ladder hooks when runs finish. It has `SetLadderHooks`, and `TSShowAll` checks `ladderActive_ && ladderHooks_`. So the cycle side is ready, but no object implements the hooks. The ladder flow needs its own state, timer-driven step announcement and result judging. That is too much to pile into `TMainForm`.

I'll put it in a separate `LadderFlow` that implements `LadderHooks` and holds a reference to the form. The form owns it in a `unique_ptr`, creates it right after the `StartButtonPreview`, and hands it to the cycle through `SetLadderHooks`. The `N1` action forwards to `ladder_->N1Click()`. `FormCreate` clears the ladder steps with `UPRClear` alongside `SetLadderActive(false)`, so a fresh window starts with no steps. Teardown order matters. In the destructor I turn the timer off and then pass `nullptr` to `SetLadderHooks` before anything else is disconnected. The hooks member is declared after `cycle_`, so it is destroyed first. Clearing the pointer prevents the cycle from calling into a dead object.

The cycle itself disables `N1` while a single exercise runs in `TSShowOne` and re-enables it in `TSShowAll`. `LadderFlow::N1Click` should still refuse to open while a run or ladder is active. Bad `lessons.ini` data needs its own messages: no steps, unknown exercise, unknown mode. A test should cover several things. Triggering `N1` should reach the ladder flow. The item should be disabled during a run. A completed step should move and persist the position. Closing the window mid-ladder should not call the hooks.